The command bridge's names no longer fit what the code does. The call routes are named window_plugin and other_plugin, and the prefix constant is kWindowPluginPrefix. The shell has no plugins. It serves five window commands and gives a not-found answer for any other "plugin:" key. The per-call window wrapper is named ShellCallingWindow, but what it holds is a calling document, tied to a generation. The handler types are also named without the bridge namespace they belong to. Rename these so that readers and tests describe what actually happens. Routing behaviour must stay exactly the same.

Right now route_of sends keys that start with "plugin:window|" to CallRoute::window_plugin and any other "plugin:" key to CallRoute::other_plugin. Everything else goes to the dispatcher. In the channel's switch, the first route looks up a WindowCommand and runs it against the link's window. The second answers with an ErrorAnswer built from command_not_found_text. The word "plugin" suggests an extension system that the shell does not have: "plugin:" is only the key form pages use. So I rename the routes to window_command and unknown_shell_command and the prefix to kWindowCommandPrefix. The prefix value stays "plugin:window|". I also expand the enum's comment so it says what each route leads to.

ShellCallingWindow holds a ViewLink, a generation and the envelope's document string. It stands for the document that made the call, not for the window. CallingDocument says that. It still implements CallingWindow and still forwards label() to the link, so nothing changes for its callers. I keep the interface name as it is, because changing it would spread much further than this file.

CommandHandler, CommandHandlerFactory and CommandServices are now reached through the bridge namespace. In this file I qualify them as bridge::CommandHandler and the others in the CommandChannel constructor and member, and in the CommandBridge constructor. The header's constructor declaration changes the same way. The bench main changes too, along with WindowSpec. Test fakes move from app::testing to bridge::testing, and a taskbar test namespace changes from linux_dock to linux_os. That last one is unrelated, but it goes in the same sweep. I still need to check that every other user of these types is updated, or the build will break on names that can't be found. Renaming the enum values is compile-checked the same way: any switch left with the old names fails to build. Because the switch has no default, the compiler can still warn if a case is missing.

The routing test's table has to use the new enum values while keeping the same keys and expected commands. "plugin:window|maximize" and "plugin:window|Minimize" still route as window commands with no WindowCommand, since the name match is exact and case-sensitive. "plugin:__talvane|fetch_channel" and "plugin:notification|notify" still go to the not-found route. "window|minimize" without the prefix still goes to the dispatcher. That table is what proves the rename changes no behaviour.